Headers and footers set in complex scripts (Devanagari, Bengali, Tamil, Thai, Khmer, Arabic, Hebrew, CJK) have no test that checks they come out right. Today the tests only check that shaped headers have about the right ink width. Nothing checks that the glyphs sit where a real shaping engine would put them, or that the text copies back out of the PDF as typed. We want each script's header compared pixel by pixel with pango's rendering of the same text. It should also read back correctly in Poppler and in MuPDF. Without this, a misplaced mark or a scrambled text layer would go unnoticed.

The nearest existing check, ShapedHeadersAreAsWideAsAnotherShapingEngineDrawsThem, only compares how wide the ink is against a reference. A header can match that width within 3% and still have a vowel sign on the wrong side or a mark floating off its base. The other side of the problem is text extraction. The shaping code now gives each glyph the characters it stands for through AssignCharacters: decompositions are split across glyphs, and the letters after a mark inside a ligature are handed back to the base before it. Nothing tests that end to end through real PDF readers.

For the drawing I'll render both PDFs to greyscale with pdftoppm at 144 dpi. Each render gets cropped to the box of pixels darker than 128. I won't diff the crops pixel by pixel, because antialiased edges always differ a little. Instead I count the dark pixels, those under 96, in either image that have no pixel darker than 160 in the other within one pixel. I try shifts of up to two pixels each way and keep the best ratio. Something out of place leaves dark pixels with nothing near them, while glyphs in the right place differ only in their grey edges. The threshold starts at 0.01, and I print each script's difference so the margin shows in the output. For the reference, pango-view has to run with hinting off, hint metrics off and subpixel positions, at 72 dpi and 24 points. A PDF places glyphs without rounding, and a hinted reference would drift by fractions of a pixel per glyph. I compare against pango rather than our own earlier output because pango is HarfBuzz under independent layout code.

The header is set at textSize 14, which the test comments as 24 points. It is read from the top 6% of a letter-height page (0.06 × 792) so it lines up with pango's margin-cropped page. I'll assert the reference ink is wider than 100 pixels, so a missing font fails loudly instead of comparing two blanks.

Read-back differs by reader. Poppler honours /ActualText, so pdftotext should give the typed string exactly. It does wrap runs against the page direction in U+202A to U+202E embedding marks, so I strip those and any blanks and line ends at either end. MuPDF reads no /ActualText and reports a cluster's characters in drawing order. For scripts that draw a vowel sign before its consonant (Devanagari, Bengali, Tamil, Khmer), the order can't match. For those I compare the characters instead: each is fully decomposed with hb_unicode_decompose, spaces are dropped, and the result is sorted. That still catches lost or invented characters. Thai, Arabic, Hebrew and CJK must match MuPDF exactly.

Decomposition matters because a precomposed Tamil or Bengali vowel sign may come back as its two parts when the glyphs are split. I'll write the multiset helper recursively through a std::function, since decompositions can nest. Comparing typed text also means turning UTF-8 into UTF-32 and back, so I need small conversion helpers. Pulling in hb.h, cstdio for printf and functional is fine in this test.

Fonts are chosen per script: Lohit for the Indic scripts, Garuda, Khmer OS, DejaVu Sans for Arabic and Hebrew, and WenQuanYi Micro Hei. The test depends on those fonts plus pango-view and mutool being installed on the test machine; that probably wants a look at the CI image. Each iteration resets the view and removes a.pdf, so a failed build can't pass on a stale file.